The JACK MIDI output queues outgoing messages in a way that does not suit the realtime process callback. Every queued message is its own heap-allocated string, and the queue shares a mutex with the JACK process thread, so sending competes with that thread for the lock and the thread frees memory while it empties the queue. Sending should stay cheap for the realtime side. A large burst, such as a full settings write or firmware blocks sent back to back, must still arrive complete and in order: the sender should wait briefly for room and be refused only if the server has stopped running cycles.

Right now `JackClient::send` takes `mutex_`, looks up the output by port in `outputs_`, and pushes a copy of the message onto a `std::deque<std::string>`. It refuses with `MIDIERR_NOTREADY` once the message would take what is waiting past `kMaxQueuedBytes` (1 MB). `writeOutput` copies each string into the cycle's MIDI buffer with `jack_midi_event_write` and pops it, which frees the string on the process thread. The process callback probably walks `outputs_` under the same mutex, so a sender in the middle of a push can hold up a cycle. `pendingBytes` is a further locked lookup on that path.

I want each output to own a fixed single-producer, single-consumer queue that the sender fills and the process callback drains, with no lock and no allocation on either side. JACK's `jack_ringbuffer_t` already provides this. `openOutput` creates it before the port is registered, frees it if registration fails, stores it in `Output`, and returns it through an out parameter. `send` then takes the queue rather than the port, which removes the lookup entirely. I am sizing it at 64 KB. That is well above a single settings write or firmware block, and small enough to stay cache-resident. A bounded queue this size fills during a big burst, though, so instead of refusing at once the sender polls in 1 ms steps for up to a second. It fails with `MIDIERR_NOTREADY` only after that, or with `MIDIERR_NODEVICE` if the client dies while it waits. Growing the queue dynamically would reintroduce allocation, and refusing immediately would break the bursts the caller relies on.

Each message is framed as a `std::uint32_t` length followed by its bytes. The length goes in first. The reader peeks at the length and takes nothing until the length and the full body are readable, so a half-written message is never consumed. A message whose framed size is `kQueueBytes` or more can never fit, because a ring buffer keeps one byte free, so it is refused with `MMSYSERR_NOTSUPPORTED` rather than waiting forever. On the reading side I reserve the event with `jack_midi_event_reserve` and read straight into it, which avoids a copy. When the reservation fails partway through a cycle the message stays queued for the next cycle. When it fails on an empty buffer the message can never go out, so it is skipped and logged, as it is now.

Lock-free only holds with one producer per queue. `JackOutput` needs a comment explaining that the port service sends under the port's lock, and it has to keep the queue pointer next to the port. In `closePort` the entry leaves `outputs_` under the mutex, the port is unregistered, and only then is the queue freed, so the callback can no longer reach it. The header comment should say that anything still queued goes with it.

Dropping `pendingBytes` follows from this, since nothing keyed by port is left to look up. I still need to check the project for remaining callers. The `<deque>` include goes, and `<jack/ringbuffer.h>`, `<thread>`, `<chrono>` and `<cstdint>` come in.

The test should send far more than the queue holds, 20000 numbered SysEx messages or about 220 KB. It should check that every send returns `MMSYSERR_NOERROR` and that all of them arrive in order. With 14 bits, `numberedMessage` only counts to 16383, so it needs a third 7-bit byte to keep every number distinct.